Saving a risk project (.rsk) loses the comment lines that describe the project above data line 1, and the project's comment is not carried through. A save should write that description back where it stood, so a read and a save keep the file's header text.

Right now projectText starts with an empty list of lines. For each entry in riskFileNumberLines it appends that entry's fixed comments and then the number line. Whatever description stood above "#LINE 1:" is gone after a save. The reader is about to collect those lines into RiskData::comment through riskFileDescription. The writer only has to start its list with riskFileDescriptionLines(data.comment). That function gives one "# " line per comment line, with a bare "#" for an empty line, then a closing "#" separator, and nothing at all for an empty comment. Putting the grammar in the layout file keeps the reader and the writer in step. Rebuilding the lines by hand in projectText would not.

A comment set through the UI may not survive a round trip exactly. Carriage returns are dropped, one leading blank after "#" is stripped on read, and empty lines at either end are trimmed. So I am adding RiskData::FittedComment, which returns the comment as a write followed by a read would give it back. It probably mirrors the FittedCropName pattern and ZELMData::FittedComment. The test should read each example .rsk, save it, and check that everything up to and including "#LINE 1:" is unchanged. It should also check how the terrace example's comment starts and ends.